The JSON value type fails in several edge cases instead of reporting a clean error. Destroying a very deeply nested value can overflow the stack. Building an object from an initializer list leaks if an allocation fails partway. Iterator ranges that are out of order or come from default-constructed iterators are not rejected. Reading a missing key through a const value inserts it. Huge array indices, iterator arithmetic past the limits, self-insertion and swapping a value with one nested inside it all misbehave. These cases should throw the library's usual exceptions, or simply work, with no leaks.

Several of these faults come from the constructors and the destructor. The initializer-list constructor sets m_type and m_value to an object before it emplaces any members. If an emplace throws, the constructor never finishes, so the destructor never runs and the members added so far are leaked. I want to build the object in a local basic_json and move it into *this at the end with a swap of type and storage. A failure then destroys the local value normally. A try/catch around a manual cleanup would also work, but the local value reuses the destructor and cannot drift from it. The range constructor only checks bounds for scalars, and it reads first.m_object->m_type in its initialiser, so a default iterator with a null m_object is dereferenced. For arrays and objects it does not check that first comes before last. I want one shared check, expect_range. It rejects a null object, compares array iterators against begin and end, walks object iterators from first until last while refusing to pass end, and keeps the scalar begin/end rule. The range erase uses the same check.

The destructor recurses once per nesting level, so a chain of a million arrays overflows the stack. I want to move each non-empty container child onto a work list, then take entries back off that list one at a time, moving their own container children out before each entry is destroyed. That way no destructor ever meets a nested container. The work list is an array_t, so it uses the value's allocator and can throw. The destructor is noexcept, so I catch everything and let ordinary recursion destroy whatever is left. Most values have no nested containers, so I check has_nested_containers first to avoid allocating a list at all in that case.

Swapping raises a separate problem. If a value is swapped with a value inside it, the result contains itself. The public swap should refuse that by walking the tree with contains(), again using a work list rather than recursion, and throw "cannot use swap() to put a value into itself". Because of that check, swap is no longer noexcept. operator= and the new internal steps need a plain exchange, so they use a separate swap_storage. push_back(&&) currently writes value.m_type after the move. When the argument is an element of this same array and the vector reallocates, that write goes through a dangling reference. The move already leaves the argument null, so the write can simply go, and pushing a value into itself gets refused.

Element access has its own gaps. The non-const operator[](idx) turns null into an array before checking anything, and resize(idx + 1) wraps when idx is the largest size. I want the type check and a max_size bound to run first, throwing "index out of range". The const operator[](idx) has no bound check at all. The const operator[](key) uses the map's subscript, which inserts into a const value. Instead it should look the key up and return a shared static null when the key is absent. find and count should take the key by const reference rather than by value. The single-element erase for arrays should also reject positions before begin, not only end.

Iterators need similar care. Primitive positions can overflow on arithmetic, and operator-= is written as += with -n, which has no valid negation for the smallest n. The primitive iterator should get checked advance and retreat, a checked distance, and an is_begin_after that guards against that minimum. Unbound iterators should throw from *, [], key, the increment and decrement operators, <, - and +=/-=. The difference_type conversion should hand back a const reference so the overloads do not trigger an ambiguity warning.

Tests should cover out-of-order array and object ranges, default iterators passed to the range constructor, and destroying million-level nests of arrays and of mixed objects and arrays. An allocator that fails after a set budget of allocations, and counts live allocations, should confirm that nothing leaks when construction fails partway.